When a file operation meets a full disk or an exhausted quota, the batch run keeps going through the remaining files. The error text only adds a line to the final report. Any disk-full error should stop the rest of the run, so the user does not watch every later file fail the same way.

Today the disk-full mark lives in the batch code as a private atomic. RunBatch resets it when a run starts and checks it after each file. The only way to raise it is NoteDiskFull, and only whoever remembers to call that raises it. GetCrtErrorText already treats ENOSPC and EDQUOT as a full disk and appends "Disk full or disk quota exceeded" to the final report, but it does not raise the mark. A failure that is only reported through the error text therefore probably lets the run continue. Adding NoteDiskFull calls at each call site would be fragile. Instead I move the flag next to GetCrtErrorText and raise it there for both codes. I declare NoteDiskFull, IsDiskFullNoted and a new ClearDiskFullNote in the error header. RunBatch then clears and reads the flag through those functions, and the old declarations leave the batch header.

In the tests, SetUp should clear the mark so no test leaks state into the next. The test for ordinary errno values such as ENOENT should assert that the mark stays down. A new test sets errno to ENOSPC and then to EDQUOT, clearing the mark before each case and checking that GetCrtErrorText raises it. It also checks that ClearDiskFullNote lowers it again.